When a backup is restored into another database, each stored object comes wrapped in a pair of ALTER DATABASE statements: one sets the default the object was made under, and one sets it back. The restore already rewrites the change back to the target's own default. Often, though, the first change names exactly the collation the target already has. Both statements then alter nothing, yet the restore still issues them against the target database. In that case both halves of the pair should be skipped. All other pairs should behave as they do today.

Today `AlterDatabase` parses the options (DEFAULT, CHARACTER SET, CHARSET, COLLATE, each with an optional `=` and a name or string), requires at least one, and renames a named database to the target. It then flips a single `databaseChanged_` flag. The first statement of a pair just sets the flag and runs as written. The second clears the flag, and if `databaseDefault_` is known it rebuilds the statement as `ALTER DATABASE COLLATE` with the target's default. `Alter()` returns nothing, so the dispatcher in the statement handler cannot skip an ALTER. That is the missing piece: nothing lets the pair be dropped when the first half is a no-op on the target.

A bool cannot express what I need. When the change back arrives, I have to know whether its opening change was run or skipped. The change back's own text names the source's old default, which tells me nothing about the target, so I cannot decide from it. I'll replace the flag with a three-state value in `TRestoreTarget`: `Own`, `Changed` and `Kept`. `Restart()` resets it to `Own`. `Alter()` and `AlterDatabase` will return a `TAction`, and the dispatcher will assign it to `action`, so the existing `if (action == TAction::Skip)` check takes effect. The DISABLE/ENABLE KEYS path keeps its checks and returns `Run`.

Deciding "same" has to be conservative. I'll collect the COLLATE value while parsing, taking the string's value or the name, and count the options. A first change is only "same" if it has exactly one option, that option is a COLLATE, and the collation equals `databaseDefault_` compared in upper case. A bare CHARACTER SET never matches, because I would have to know which collation the server picks for it. A statement combining a charset and a collation doesn't match either. If the target's default is unknown (empty), a nonempty collation can't equal it. That pair therefore runs, and the change back runs as the script wrote it, just as it does now when the default is unknown.

In state `Kept`, the next ALTER DATABASE is skipped whatever it says, and the state returns to `Own`. In state `Changed`, the change back is rebuilt to the target's default as before. The database-name replacement still happens before the decision, which is harmless for a skipped statement.

The header's `DatabaseDefaultChanged()` accessor reads the old flag. I'm removing it, so I still need to look for any callers elsewhere in the project and adjust them. The comment on the member and on `AlterDatabase` should describe the new rule.

The unit test should set the target's default to `latin1_swedish_ci` and walk a sequence of statements. A utf8mb4 change should run unchanged, and its change back should be rebuilt to latin1. A change to `'LATIN1_swedish_ci'` should be skipped, which pins down the case-insensitive match. The following change back, `utf8mb4_bin`, should also be skipped. A named `character set` change should only be renamed to the target, and its change back rebuilt. An end-to-end restore into a latin1 database from a utf8mb4 one would also exercise the whole path with real stored objects.